Reading a number from an entry's text, and formatting one for display, live in the parameter-store module, yet they are generic entry helpers. They belong with the other entry helpers, with unchanged behaviour. Every field on both pages should also be tested the same way.

Today psetParseNumber follows atof's rules through strtod, in the process locale. A null text gives 0, and so does any non-finite result such as nan, inf or 1e999, so one bad entry cannot poison the sums. psetFormatNumber runs the printf format through g_strdup_printf and never cuts a large value, because the shown text is what the next focus-out reads back. Both sit in the params module, which includes <string>, <cmath> and <cstdlib> only for them. Their real users are the entry-reading helpers declared in this header, pwbCellText, the fuzz target and the property test. I will move both functions here as mscParseNumber and mscFormatNumber, keep the bodies as they are, add <string> to this header and drop the now-unused includes from params. Every caller then needs the new names.

The tests for this are scattered across the loading and setup pages, most checking a few cases on one or two entries. I will replace them with one table of every field on both pages, giving each field's group, key and format. A second table lists typed texts and what they store: "  12abc" stores 12, "0x10" stores 16 through strtod, nan, inf, -inf, 1e999 and empty text store 0, and a 24-digit number stores unchanged. For each pair the test should pin down the stored value, the shown text, and that focusing out again stores what is shown.